When a number cell's editor opens, the old value waits to be replaced by the first key, and Backspace keeps it waiting. The editor's own Delete or Cut should do the same, but today they end that wait. So emptying the quick setup velocity then typing "-5" does not give -5, and "60", Home, Delete, "5" does not give 5.

When text is committed to the editor, TakeNumberText checks it against the matching fault rule and refuses it if it fails. For accepted text it then writes the text back into whole, rounded by sFctRoundToEnteredDigits only when pasting, and always clears numberFirstKey_. That clearing is the cause. An own edit such as Delete or Cut counts as the first key taken, so the old value stops waiting. After that, a leading minus or a lone digit on "0" is judged as an edit of the remaining text rather than as a fresh value.

My fix is to return true right after the fault check when not pasting, leaving whole and numberFirstKey_ untouched. That is how Backspace already behaves. Pasted or dropped text keeps its rounding and still ends the wait. I also need to update the comments on TakeNumberText and in the platform header to say this. Tests should cover these cases: all deleted then "-5" gives -5, all cut then "-5" gives -5, and "6" deleted then "5" stores 5. A small Reopen helper in the tests keeps the cell setup short.